The child process environment must always carry fixed values for XPC_SERVICE_NAME, XPC_FLAGS and TERM, whatever the parent process had. Today those overrides are written in a way that does not clearly read as "replace if present". The intent should be explicit at each site, with no change in behaviour.

The environment function copies the process environment, drops CODEX_ variables other than CODEX_HOME, and then writes XPC_SERVICE_NAME, XPC_FLAGS and TERM through operator[]. It also sets PATH, COLUMNS and LINES. For a map with string values, operator[] followed by assignment already overwrites an inherited entry. The trouble is readability: it looks the same as the other operator[] writes in the function, such as the PATH fallback. I want the three constant overrides to state plainly that they insert or replace. insert_or_assign does exactly that and does not need a default-constructed value first.

I am leaving COLUMNS, LINES and the PATH fallback alone to keep the change narrow. It is probably worth a look later whether they should match. The result should be the same. A test should give a parent environment that already has XPC_SERVICE_NAME, XPC_FLAGS and TERM set to other values, and check that the result holds "0", "0x0" and "xterm-256color". A second case should check that the keys are added when the parent lacks them.